Other code, such as the upcoming ReplayGain support, cannot open a song file with the same TagLib reader that standard tag reading picks. It also cannot tell whether that file can be written. Callers need this to read or store extra tags in any format we handle.

Today this header exposes only property-level helpers such as AlbumArtistOfProperties, ChangedProperties and the string conversions. The choice of TagLib reader stays inside the implementation, where WithReader takes SongFormatOf(path) and a stream. Anything that wants raw access to a song's tags, probably ReplayGain tag writing, would have to repeat that choice or open the file some other way. That risks picking a different reader than ReadStandardTags does.

I'll add a function that takes a callback rather than returning a TagLib::File. The FileStream has to outlive the File, and keeping both on the stack inside the call avoids handing ownership out. When the caller doesn't ask for read-only, the stream opens for writing. If it can't, it falls back to read-only, so I pass !stream.readOnly() to the callback as writable instead of assuming it. When no reader fits, the callback gets nullptr. The header needs taglib/tfile.h and <functional>. Tests should cover a writable file, a write-protected file reported as not writable, an unknown format giving nullptr, and the callback's result being passed back.